The sandbox tests have grown into many small tests that each build a fresh game to check one or two things, and several repeat cases or checks that neighbouring tests already make. Examples are a right-button test, a grid-toggle test and a dropped-world-file test that each stand alone, two zoomed spawn cases, and the assertions on the count of children. I want these folded into the tests they belong with and the duplicates dropped, keeping the same behaviour covered. The suite should get shorter, quicker to run and easier to read, and a failure should still say what broke.

Several sandbox tests are small enough to share their setup with a larger one. TheRightButtonDropsThePieceOfTheLastKeysFamily presses '0', removes the drask family and right-clicks. That is the opening of the command-line piece story, so it can be the first step of APieceGivenOnTheCommandLineIsWhatEverySpawnKeyDropsIfItCan. GTurnsTheGridLinesOnAndOff only needs a drawn frame, and TheOverlayAndTheMessageBarSayWhatIsAndWhatEachKeyDid already draws frames, so the grid check moves there. ADroppedWorldFileLoadsAndAFileOfNeitherKindIsRefused saves a world and loads it again, which is what SaveLoadUndoAndRedoGiveBackTheWorldsTheyName already does. Moving it there also runs the drop both paused and running.

Merging the right-button test means the later counts in the command-line test have to carry its pieces forward. After the right click there are two pieces. The truncated and missing files then drop nothing, so the old check that only the grid child remains becomes a check that pieces stay at 2. The two four-atom drops on '1' and '0' bring the atoms to 6 + 8. The refused folder leaves pieces at 4. I write the atom count as 6 + 8 so the reader can see where each part comes from. For the click itself I use a right-click helper in the fixture instead of a raw WM_RBUTTONDOWN. I still need to confirm that helper exists, or add it.

For the world drop I reuse what the save test has already made. I copy world-0002.pdw to kept.PDW, which keeps the upper-case extension edge case. I clear with 'C' and assert the atoms are gone before dropping, so a load that silently does nothing cannot pass. Then I expect notes.txt to be reported on stderr and the world to equal saved. This depends on world-0002.pdw existing at that point in the test and holding the saved world, so I need to check the file-numbering order.

For the grid, each pass of the loop checks whether glVertex3i was called, presses G, and calls showsNow(""), probably to draw a fresh frame so the next check sees only that frame's calls. I need to confirm that showsNow clears the recorded calls and draws, the way the old test did with calls.clear() and ticks(1). If it does not, a stale glVertex3i call would make the "hidden" pass fail.

Some checks go away. The children.count checks assume the grid is one child, which is a detail of how the scene is built rather than game behaviour, so they are dropped. Key1Zoomed is covered by Key2TallClientZoomed, and RightZoomed by RightTallClientZoomed, since each pair has the same zoom and pan. The tail of the pause test, where C clears and '3' spawns, is dropped; the clear is now checked by the world-drop step's atom count. Paired fields such as the x and y of a spawn, the renderer's width and height, and the fullscreen state with the window size become single std::pair and std::tuple comparisons. A failure then prints both values together, and I include tuple and utility for them. The "Spawn keys and the steps a frame." comment goes too.

The same trimming runs through the window-procedure, renderer and cursor-list tests, so this file fits that wider pass. What the tests must still pin down is that every spawn position still matches its grid point. The right button must drop from the last key's family, and a bad piece file must leave the counts where they were. G must show the grid and hide it again. A world file must load whatever the case of its extension, and a file of any other kind must be reported by its path.